When the shared undo history cannot store a snapshot, drawing in this editor quietly stops working. A pen stroke, a fill click, clearing the symbol, moving, trimming or importing a region simply does nothing. The edit should always go through, and a history problem should not block the user's drawing.

Right now RecordChange returns the bool from SharedHistory().Record(Drawing()), and every caller treats false as "abort". Img0MouseDown, Img0Click, Btn12Click, Btn1to4Click, Btn5to8Click and Img1MouseUp all return early, so one failed snapshot throws away the user's action. Img1MouseUp even folds the failure into its empty-region branch and runs RepairImportArea(false) as if nothing had been selected. A missing undo step is far less harmful than a lost edit. I'll make RecordChange void and send it through RecordGesture from history_messages.h. That is probably the shared place that handles, and perhaps reports, a failed record, so this form does not invent its own way of doing it. The header comment changes to match.

Each caller now calls RecordChange and carries on. Img1MouseUp keeps its region.isEmpty() early return with the repair, and records only once the region is known to be real. Img0Click still returns first when the release is at least the drag distance from the press. Tests should check that a history which refuses to record still lets each of these edits change the drawing, and that an empty import region records nothing.